The option loop in take_options carries the whole job of refusing what getopt_long rejects: an unknown short or long option, and a long option given a value it takes none of, with the platform split between glibc's '?' and the ':' from the BSDs and MinGW. Spelled inline with a lambda inside the condition, it crowds the loop and hides its main line, reading each option through take_option. I want that refusal handling kept apart and named so the loop reads plainly. Every message and exit result must stay exactly as it is today.

Today each pass of the getopt_long loop first checks whether got is '?' or ':' and optopt names an entry in OPTIONS with an empty value and no choices. If so, it refuses argv[optind - 1] with "it takes no value". Next, on a bare '?', it refuses either a two-character "-x" built from optopt or, when optopt is 0, the whole argument argv[optind - 1]. Anything else goes on to take_option, which also names a missing value reported as ':'. The logic is fine; it is just heavy for a loop header.

I am moving it into a file-local helper in an anonymous namespace. That helper returns the refusal's result, or 0 when nothing was refused, and the loop returns whatever is non-zero. A second small predicate answers whether an id is a long option that takes no value, with the lambda capturing that id instead of reading optopt directly. I am not folding this into take_option. That function works from got and optarg into the Request, while refusing needs argv, optind and optopt and writes through the sink, so keeping them separate fits. The 0 sentinel relies on refuse_option never returning 0. I still need to look at what refuse_option returns, probably a non-zero failure code like FAILED. The order of checks has to stay the same. The no-value check must come before the '?' branch, because glibc reports that case as '?' too. A ':' that is not a no-value option must fall through with 0 so take_option can report the missing value.

Tests should pin down the existing messages: an unknown short letter inside a group refused as "-x", an unknown long option refused by its full argument, a no-value long option given "=value" refused with "it takes no value", and a missing value still reported through take_option.